The message log (MemoMain) still uses a general text editor, while the data table already has its own line display. The log should show its lines the same way, still keeping the newest lines on screen, and tests that read it must keep passing.

The CSV export test waits up to 5000 ms for MemoMain to contain "Data table exported: " followed by the CSV path. Today it finds the log as a QPlainTextEdit and reads toPlainText(). Once MemoMain becomes a TLineView, that Find call will no longer match the widget and the test breaks. The log probably moves to the shared line view because a full text document is heavy for a log that keeps 100000 lines, but that choice lives elsewhere. Here I switch to Find<TLineView>("MemoMain")->Text() and include ui/widgets/LineView.h.

Keeping the assertion a substring check inside WaitProcessingEvents still matters. The log only shows its lines once the event loop turns, and Text() joins lines with newlines, so contains() keeps working. Every other test that reads MemoMain needs the same swap: the segment-program, rig, no-lost-data, main-window and authoring tests. The line-count checks use LineCount() instead of document blocks.